The script commands (import, search, near) must run with no window and no display, yet they need the same machine-wide data folder and program folder as the window. Today only the GUI platform class can find these folders, and finding the program folder is tied to the GUI application object.

Today `QtPlatform::commonAppDataFolder` chooses the folder itself. It uses `/var/lib` as the machine-wide candidate on Linux and an empty one elsewhere, and passes that with the user's `GenericDataLocation` to `chooseDataRoot`. That helper falls back to the user folder, creating it, and returns empty if that fails. `programFolder` calls `QApplication::applicationDirPath`. A headless run should not have to build the widget platform just to learn two paths. So I'm moving both rules out as free functions, `machineDataRoot` and `executableFolder`, next to `chooseDataRoot`. The second one uses `QCoreApplication`, so a core application object is enough. A core application object must still exist before it is called, probably the one `CommandLine::run` makes.

`QtPlatform` keeps its methods but delegates, so the window behaves as it did. Store construction moves to a `StoreLocations` value built by `paths::storeLocations`, which cleans the data root the way `specialFolderPath` does. `ZipSession::create` takes that value instead of a platform. A test should check that the string-based `storeLocations` trims a trailing separator and builds the vendor, data, working-copy and pristine paths. It should also check that they match what the platform-based `paths` functions return.